The sources sit in one flat layer, and the knowledge of the three language files (core, messages, secondary) is repeated at each call site. Every exporter, importer and folder loader needs its own switch for each file kind. Group the sources by area and give file kinds one shared vocabulary, so that adding or handling a file kind happens in one place and export behaves exactly as before.

The export command loops over AllLanguageFiles, which is declared in the language-folder header as an enuLanguageFile array. Other code switches over the same three cases to pick a loader or a line table, for example LoadLanguageFolder, ReadsBackAs and RecordLines in the import code. I'm moving the enum, the full list and the per-kind loading into the store as enuFileKind and AllFileKinds, with a LoadFile helper, so each switch collapses to one call. At the same time the headers move into exchange/, store/ and checks/ subfolders, so every include needs its folder prefix.

For this command the change is mechanical. The includes take their new paths, with basSourceFolder now under checks/, and the loop iterates AllFileKinds. The FileOf lookup stays index-based, so the enum order must still match the FilePath array of three entries. A test should confirm that an export still writes the same PO or XLIFF output, skips the files a folder lacks, and gives the same missing counts.